Every time the comprador shows a message during a turn, the text is looked up again in the active language and then rebuilt as fresh strings, including a new string for each number put into it. This happens on the turn's hot path and the allocations add up. The comprador messages should come out exactly as they do now: the same texts, the same placeholders filled, and a language or folder change still taking effect right away. But forming them should no longer repeat the lookup and should reuse the message's existing buffer instead of allocating each time.

Today `CompradorZeigenachricht` switches on the message number and assigns `CmprdorText` from a text constant such as `Reisetexte::HafenEinlaufText()` or `Schiffstexte::BuyShipDone()`. Each call goes through the localization lookup and returns a new `std::string`. Where a placeholder is needed, the local helper `filled` or a direct `texts::fillPlaceholder` call takes that string by value, builds the number with `platform::intText` (yet another string), and returns the result, which is then move-assigned over `CmprdorText`. So a single message costs a lookup plus two or three allocations, and the capacity `CmprdorText` already holds is thrown away. `CompradorTextgestaltung` does the same thing twice in a row, once for `#Waren` and once for `#Preise`.

The texts header now has the pieces to avoid this. `texts::cached<Constant>()` keeps a per-thread copy of a constant's text, tagged with the localization generation. `fillPlaceholderInPlace` edits a string inside its own buffer when the value fits. `platform::IntText` formats a number on the stack and converts to `std::string_view`. Because the cache is `thread_local` and checked against `texts::generation()`, which rises on `setActiveLanguage`, the folder functions and `reload()`, a language switch still shows up at the next call. I prefer `cached<...>` over calling `cachedLookup` with my own `CachedText` objects, because the constant functions already carry their keys and English defaults, and the template keys the cache on the function itself. That avoids a second copy of every key.

I'll replace `filled` with a `compose(into, text, token, value)` helper. It first does `into = text`, which is a copy-assign from the cached string into the capacity `CmprdorText` already has, and then fills in place. A second overload takes `int64_t` and passes an `IntText`. Overload resolution should be clean: string results of `Ortsname` convert to `string_view`, numbers such as `n` or `PriceForNewShip` go to the integer overload, and `IntText` reaches the view overload through its conversion operator. Messages without placeholders become a plain assignment from `cached<...>()`, which reuses the buffer as well. Temporaries like `Ortsname(NeuerOrt)` live until the end of the full expression, so the view passed to `compose` stays valid while it is used.

In `CompradorTextgestaltung` I take the risen or dropped text by reference from the cache. I compute `goodName(n)` and `Preise(n)` into named locals first, so the lifetime of what the views point at is obvious. Then I compose `#Waren` and fill `#Preise` in place on `CmprdorText`. The digits must match `intText`: plain decimal, no grouping. `IntText` uses `to_chars` just as `intText` uses `to_string`, so I expect the same output, but that is worth a quick check.

Elsewhere, `pirateIntroText` should move to the in-place fill as well, by filling its local `text` and returning it. It still builds a fresh string, and cases 13 and 15 assign it as before. Leaving that path as it is seems acceptable for now.

The tests should cover several things in `fillPlaceholderInPlace`. The buffer address stays the same when the value is shorter, equal, empty or longer but still within the reserved capacity. A value that outgrows the buffer still produces the right text. A value that is a view into the text itself gives the correct result, since `compose` could in principle be handed such a view. Text without the token is left untouched. A test that a cached constant changes after switching the active language would also be worth having, to pin down the invalidation.